AAC files made by the encoder always start with a single ADIF header. Many players will not open such a file. Nothing in the options window lets a user ask for ADTS framing instead, where every AAC block carries its own header. I want a choice on the Encoding page, next to the AAC bit rate, to write ADTS. It should only be usable while AAC is the chosen encoder. It should be saved with the other encoding settings and shown again the next time the window opens. Batch runs should be able to ask for the same output.

Today the Encoding page in TEncodingPage has radio buttons for MPEG-1, MPEG-2, AAC and an external program, each with its own combo box. It also has channel, fast-mode, MMX, LTP, TNS and PNS options. Load and Save move each control to and from the SettingsTable by key, with SelectSetting and SetInt for the bit-rate combos. UpdateEnabling turns each control on only for the mode it belongs to. Nothing on the page touches the AAC container, so the encoder writes ADIF, and a GUI user cannot change that.

The setting itself is a boolean named AACUseADTS. The batch path also sets this key from an adts option, so the page has to read and write exactly that name. I'm using a QCheckBox, not a second pair of radio buttons or a container combo box. The choice is a single on/off flag, and a checkbox matches how FastMode, UseLTP and the others are stored through Flag and SetFlag. I create it with NewCheckBox right after the AAC bit-rate combo and put it in grid row 3, column 2, so it sits beside the AAC controls rather than taking a new row. That leaves the external-program and fast-mode rows where they are. It gets a tooltip saying what ADTS means in practice, and an A&DTS accelerator. I still need to confirm that accelerator doesn't clash with another mnemonic on the page.

Enabling follows the AAC bit-rate combo exactly: enabled only when mode equals kModeAac. The tick stays when another encoder is chosen; it is only greyed out. Switching back to AAC brings back the user's last choice. Load uses setChecked with settings.Flag("AACUseADTS"), and Save uses SetFlag with isChecked. If the key is missing from an older settings file, the default should be off, so existing users keep ADIF output. I should check that Flag returns false for an absent key, or that the defaults table lists AACUseADTS as 0. The header needs the new member, since the form tests reach controls through member pointers.

Outside this page, the encoder has to honour the flag and report it. The batch runner gets an adts option and must refuse it when the run won't produce AAC, so the choice is never silently ignored. The batch option should also not persist into the saved INI file. Those pieces live elsewhere, but they share the key name, so a typo would break them without any error.

For tests, the table that checks enabling per encoder should list the new checkbox among all controls, and among those active only for AAC. The OK/Cancel test should show the box unchecked at first, tick it in ChangeEverything, and expect AACUseADTS to be 1 after OK. Then it should rebuild and reshow the form and check that the box comes back ticked, which pins the Load side as well. An end-to-end batch test should look for the 0xFF 0xF1 sync bytes at the start of the file. It should also check that ffmpeg and our decoder agree on the decoded length.